The bench measures how quickly a left press on "3-Maus" becomes audible, but nothing measures the echo that sounds when keys are typed into the playback box. That echo is the sound a user hears most often while typing, and its timing, especially after typing pauses, is not checked today. I want the bench to type 30 keys with the echo on, at varied pauses, and report the echo's dots like the presses. That means no holes, one dot per key, and latency after the echo's 150 ms wait against the same median and maximum targets. It should be selectable as the part "echoes" and also run when no part is named.

Right now `run()` picks parts by name: styles, a single case, presses, processor and cw. When no part is given, all of them run, even though the comment still says "none runs the first three". `presses()` posts 50 left presses on "3-Maus" with a repeating set of gaps and waits half a second. It then does the analysis inline. It pulls the recorded samples since `from`, finds the loudest one, and splits the signal into beeps, counting pieces and tone holes. It prints a header fixed to the "3-Maus" wording and flags missed beeps when the count differs from the presses. Finally it hands each onset-minus-press latency to `bench::reportPressLatencies` with 8 and 15 ms.

The key echo needs exactly that analysis, applied to a different input. The one real difference is that the echo is meant to wait 150 ms before sounding, so the raw onset-to-key time includes a wait that is intended. I'll move the tail of `presses()` into a `reportBeeps` helper. It takes a title, the starting frame, the list of event times and a wait in milliseconds, and it subtracts that wait from every latency. Presses pass 0, so their figures stay as they are, and only the header becomes `"%s (on the sink's clock)"` with the title passed in. Copying the block into a second function would also work, but the hole counting, the missed-beep listing and the target check would then drift apart. The helper's comment should state the contract: one dot per event, no holes, median 8 ms, most 15 ms.

`echoes()` sets up the window on the runtime's thread. It turns `Check5` on, which is probably the echo switch, empties `Text14` and focuses it. It then waits 2.6 s so the output is at rest before the first key. Each key is a KeyPress and a KeyRelease of `Qt::Key_E` with text "e", posted the way the window system would deliver them. "e" is a single dot, so every echo gives exactly one beep for the splitter to find. The time is taken just before posting.

The gaps matter here. The mixer is gaining rhythm handling. When a rhythm's first step arrives too late, the step sounds as soon as it can and the later steps all shift by the same amount. A step that comes `kRhythmBreak` (2 s) or more after the previous one starts a new rhythm. If the echo goes through the rhythm path, and it probably does, then gaps of 0.75 to 1.0 s keep one rhythm running while the 2.6 s gap on every fifth key forces a fresh start. That exercises both the carried move and its reset. A move that grows and never resets would show up as rising latencies, and the per-key figures would show it. The header comment and the `run()` comment need updating to mention the 30 echoed keys and list all the parts.

Afterwards `echoes()` turns `Check5` off and clears `Text14` again. Otherwise the processor part, which runs next, and the cw part would measure with the echo still on and stray text in the box. There is also a half-second tail wait before the recording is read, so the last dot falls inside the captured range.

The run should show zero holes and 30 beeps for 30 keys, with no MISSED line. After the 150 ms wait is subtracted, the latencies should have a median at or under 8 ms and a maximum at or under 15 ms, counting both the keys that follow a 2.6 s rest and the ones in the middle of a run. Running "presses" alone should still report the same figures as before under the same "3-Maus" title, which shows the shared helper did not change them.